When a playlist change is cut short by a fault, or the list refuses a row partway through, the rows the user sees can stop matching the player's own slots. The player then goes on with that mismatch. Later loads, relabels and removals can then act on the wrong row or show the wrong name. The player should bring the rows back in line with its slots on its own, at a moment when no change is in progress, so the list the user sees stays trustworthy.

Today `runPass` goes straight from the fault marker into its stages. Stage 1 sets the playlist's visibility, and later stages load tracks, relabel rows and add dropped files. Nothing in the pass checks whether the rows and the slots in `Playlist` still agree after an earlier pass was broken off. `loadTrack` relabels rows through `playlist::relabelLoadedRow`, and that call does not take the `Playlist`, so the relabel has no way to see or mark that the slots are in doubt. I am adding a doubt flag to `Playlist` and a `mendRows` step that rebuilds the rows from the slots when they disagree.

The mend runs as a new stage 0 at the very top of the pass, before the `if (!load)` branch, so it also runs when the pass enters at load. Putting it here, between passes, follows the rule that mending happens only where no change is under way. Running it inside each change would mean rebuilding in the middle of that same change. It gets its own `FAULT_LINE`, so a fault during the rebuild is recorded like any other stage. `loadTrack` now takes `p.playlist` at both call sites: the load at stage 12 and the move-on at track end. That lets the relabel use the playlist it actually belongs to. The test that calls `app::loadTrack` directly needs the extra argument too. Tests should pin down three things. A refused or broken-off change gets its rows rebuilt on the next pass. A consistent list is left untouched. A pass that enters at load still mends the rows before it loads.